Message boxes drawn in the shell's own window have two faults. When the last line of text holds descenders such as "g" or "y", the text area is sized by whole line heights only, so those descenders hang out of the space set aside for the text. When a box is ended by a forced close, such as a termination or a fatal error, the caller gets no answer at all. It should get the answer a closed box gives, so the program can go on sensibly.

Today MessageBoxHandler measures each line's width and counts the lines, then takes the text height as lines times LineHeight, turned into dialog units and rounded up. Glyphs whose bitmaps reach below the line cell are not counted, so on the last line they can be clipped or run into the gap above the buttons. Lines above the last are already followed by the next line's cell, so only the last line needs its true ink bottom. I mean to ask the font how far below a line's top its glyphs reach. That means a new DialogFont::InkBottom that sums Ascent, the glyph's top and its height for each non-empty glyph, and keeps the largest. The height then becomes (lines − 1) line heights plus the larger of LineHeight and that ink bottom. Taking the max keeps lines without descenders, and empty last lines, exactly as tall as before.

For the answer: Run returns m_answer, which stays 0 when no button was pressed. If the box ended through box.Ended() rather than through a choice, I fill in EscapeAnswer(m_buttons, true), the same answer a closed box gives. Tests should check that a descender on the last line stays inside the laid-out height. They should also check that, under the dummy and offscreen drivers, questions get their Escape answer, print to stderr once, and that the player ends quickly with exit code 0.